The SSH deployment test that checks root never writes through a planted link, and that a refused run stops no service, carries its own copy of the run-and-report-failure logic. It does not reuse the fixture's shared deployment path. The header comment at the top of the file also does not mention this test. On a slow machine, the wait for the held second run can time out, so the test fails for no real reason. Wanted: the test uses the same deployment path as its neighbours, the file's opening comment covers it, and the wait for the held run is long enough to stop spurious failures.

Today the test defines a `deployAs` lambda that takes a `StoredSettings` and a host. It calls `runTask` with the name "Ssh Deploy Test" and `root`, pulls a `DeploymentRecord` from the settings, and calls `RD::deployToServer`. It wraps that call in its own try/catch that hands any exception to `failDeployment`. `redeploy` then just calls `deployAs(stored, "server.example.com")`. That duplicates what the fixture probably already provides through its `deploy` helper and `record()` accessor. Those are what the other tests in this class presumably use, and they likely do the same task naming and failure reporting. Keeping a private copy risks drift: the exception handling or the source of the record could diverge from every other test without anyone noticing.

My plan is to drop `deployAs` and write `redeploy` directly as `deploy(...)`. Inside it, `RD::deployToServer` gets "server.example.com", the "ubuntu" user object, `given`, version "4.2.1", and `record()`. The host parameter only ever took one value here, so removing it loses nothing. I still need to check that `deploy` really catches exceptions and calls `failDeployment` the way the removed lambda did. I also need to check that `record()` returns something the function can bind to, since it takes the record by reference. If either differs, the test's failure text or its record state changes.

The second run is held at a gate, and `drainMainQueueUntil` waits for `gate + "/held"` to appear. That wait currently allows 60 seconds. The second run has to connect and get far enough to be held, which under load can take longer, so I'll raise the limit to 120 seconds. The assertion itself stays the same: the second run must eventually be held. I'll also extend the header comment to name this test's concern, that root never writes through a planted link and a refused run stops nothing.